On long series, batch evaluation still holds far more memory than it should. Releasing workspaces after each plan item frees the calculators' buffers. It does not free the spectral members' working memory or the transform plans that go with it. The largest FFT plans also stay cached for the whole life of the process. Peak memory on long inputs should be roughly that of the hungriest calculator alone.

Today `release_workspaces` only clears `workspaces_`. The context's `signal_work_`, which holds the spectral working memory and its transform plans, survives every release. Meanwhile the batch loop uses its own file-local threshold, `kReleaseWorkspacesFrom`, to decide when to release. I want one notion of a "long series" owned by `Context`, so I am adding `Context::kLongSeries` and using it in the batch loop. Resetting `signal_work_` to a fresh `signal::Workspace` inside `release_workspaces` drops those buffers and plan references. The series' cached results must stay; only working memory goes.

Dropping the workspace's references alone is not enough, because the planner would still keep large plans until its LRU budget evicts them. So the planner should hand back plans above a size cap without caching them. They then live only while callers hold them. Rebuilding such a plan is cheap next to a transform of that length. Tests should check that cached results survive a release, and that outputs after a release match those before it. They should also check that an oversized plan is not kept once it is released.